Several test files have wrapping that does not follow the project's formatter settings. Some string arguments are split unevenly, and some case tables overrun or break in odd places. The tests should be reformatted so a formatter run leaves them unchanged and future diffs stay clean. Behaviour must not change.

In the ValidateAbcCommandTest test for Reformat, the expected CurrentText is passed to EXPECT_EQ as two adjacent string literals. The first literal sits on the macro's opening line and the second hangs under it at a deep indent. This is probably not how the formatter wraps it. With the configured column limit it would move the whole argument to its own line and align both literals under it. The same drift shows in the other AbcTest files. There, case tables and long expressions are not wrapped by the formatter's packing rules.

I'll leave the strings untouched and only re-flow the layout. Adjacent literals still join to the same text, so the expected value stays byte for byte the same. That includes the "\r\n" endings and the blank line before "X:2". No new test is needed. The existing assertions keep pinning the same behaviour, and a formatter check over the file should report nothing.